The matching reference test covers only a store whose indexes are as created. The matcher is about to read buys through the account/date index when one exists. The test should also prove that a store with that index dropped by hand gives identical results.

Today runAgreesWithTheRules builds a random set of trades from a fixed seed inside a TestDatabase, commits them, and then runs the matcher and checks it against the rules. The store always has every index the schema creates. The matcher will soon choose its all-buys query based on whether TxnByAccountDate exists. With the index it forces the query through it; without it, the plain form runs. The second branch would never be exercised, so the fallback could drift wrong without anyone noticing.

I'll make the test data-driven with a bool dropDateIndex column and two rows, one with the indexes as created and one with the date index dropped. The drop happens after the seeded trades are committed and before the matching transaction begins, using runQuery with DROP INDEX TxnByAccountDate. That way both rows see the same data, and only the query path differs. Both rows must pass the same rule comparisons. That pins down that the sort by Symbol, TxnDate, ID gives the same order whichever index the rows come through.